The loudness meter keeps its 400 ms block gating, its integrated-loudness calculation and its 4x true-peak interpolator to itself. Nothing else in the program can use them. Exports are about to gain loudness targets, such as -23 LUFS, and a second copy of this arithmetic would soon drift from the meter's. The gating and the true-peak interpolation should become shared building blocks that other code can use. The meter must keep reporting exactly the same integrated loudness and true peak as it does today.

Today the meter's file holds everything privately, in an anonymous namespace or in the meter's own members. The true-peak interpolator is a 49-tap Hann-windowed sinc split into 4 phases of 13 taps. It is built once by MakeInterpolator, and LargestGain computes the largest sum of absolute taps of any phase. A small Gate struct turns 100 ms step energies into overlapping 400 ms blocks. State::Interpolate scans phases 1 to 3 with three paths: an AVX2/FMA path that folds the symmetric phases, an SSE2 path, and a scalar tail. IntegratedLoudness then runs the two gates inline. The absolute gate drops blocks below -70 LUFS. The relative gate drops blocks below a tenth of the surviving mean power, and never uses a threshold below the absolute one. Either stage returns negative infinity when no block is left.

Export loudness normalization will need the same gated integrated loudness and the same true peak. Loudness targets are clearly on the way. If a second consumer got its own copy of the gate or the interpolator, the two answers could differ by rounding or by a changed threshold. A user would then see a meter reading that disagrees with what an export aimed for. So I move the gate, together with its integrated-loudness calculation, into one component. The interpolator's taps, gain bound and SIMD scan go into another.

I could instead expose LoudnessMeter itself to the export code. But the meter carries segment buffering, the K-weighting filter state and the true-peak skipping logic. A caller that already has block powers, or only wants to interpolate one buffer, should not have to drag all of that along. Pulling out just the two stateless or near-stateless pieces keeps the meter as the orchestrator. The unshared parts, Peak's sample-peak pass and the chunking, stay where they are.

Behaviour must not move at all. The taps must be generated in the same order with the same float casts, and the folded AVX2 coefficients must come from the same phase 1 and phase 2 taps. The overlapping last 24 outputs and the n < 24 fallthrough must survive, because these decide which path computes which output. Peak still chooses between the wide and narrow paths through bWide. The meter's sizing refers to the moved constant: kHistory and state.kept both need kTaps - 1. largestGain still comes from the gain bound, and Peak's early-out depends on it. IntegratedLoudness copies the gate before feeding in the buffered steps, so that a query does not disturb accumulation. The gate must therefore stay cheaply copyable, and TakeBuffered's signature has to take the new type. The -infinity results for silence and for an empty relative set must be kept.

After the move, some includes or helpers in this file may become unused. I should check whether anything else here still relies on them before I drop them. The export side that uses these components is separate work, and I need to look at how it will call them.

Tests should pin the refactor down. The meter's integrated loudness and true peak on existing reference signals must match to the bit, including sub-24-frame tails and inputs whose length is not a multiple of 8 or 24. The gate alone should be tested too. No blocks, or only blocks under -70 LUFS, must give negative infinity. A mix of loud and quiet blocks must drop those more than 10 LU below the mean. For the interpolator, the AVX2, SSE2 and scalar paths must agree, and no phase output may exceed the window's peak times the gain bound.